Several runtime storage files each carry their own small helper that raises a fatal out-of-memory error and then aborts in case the raise ever returns. The static arena does the same thing inline at two sites. The check that turns a negative string length into an illegal function call is also copied into two files. These copies could drift apart, and each new allocation site has to copy the pattern again. I want one shared, clearly non-returning way to report a fatal error, and one shared length check. Runtime behaviour should stay exactly as it is today.

Today the string storage file has a private `storage_exhausted` in its anonymous namespace. It calls `raise_error` and then `std::abort`, and it is marked `[[noreturn]]` so the compiler knows that a failed `realloc` or `calloc` never falls through into code that uses the storage which did not grow. The conventional-memory file has the same helper under the name `area_exhausted`. The static arena writes out `raise_error` followed by `std::abort` by hand in `start_block` and in `static_alloc`. `checked_length` also exists twice, once in each of those two files' anonymous namespaces. Both copies return the length when it is not negative; otherwise they raise `error_illegal_function_call` and return 0.

The abort is needed because `raise_error` cannot be declared non-returning. Its header comment says fatal numbers show their box and end the process, but other numbers only become pending. `checked_length` depends on that second path: it raises and then returns 0. So I can't put `[[noreturn]]` on `raise_error` itself. I'll add a separate function next to it in the error module instead. It calls `raise_error` and then `std::abort`, and its declaration in the error header carries `[[noreturn]]`. It lives once in the error module rather than once in each storage file.

Every call site then becomes a plain call to the new function. That covers `checked_realloc`, the `calloc` checks in `string_storage_init` and `string_record_take`, the capacity-overflow guards in `string_record_release`, `string_list_append` and `string_temp_append`, and the matching sites in the conventional-memory and arena files. The overflow guards keep their current thresholds, `UINT32_MAX / 2` and `UINT32_MAX / 2 - 1`. Only the reporting call changes.

For `checked_length`, I'll keep the string storage file's definition but move it out of the anonymous namespace so it has external linkage. I'll declare it in the shared internal header beside `cmem_compact` and `cmem_descriptor_update`, and move its explanatory comment there. The conventional-memory file then drops its own copy and uses the shared one. If its copy stayed inside its anonymous namespace, unqualified calls there would become ambiguous, so removing it is required, not just tidier.

The main risk is the abort. If the new function is ever handed a number that `raise_error` treats as non-fatal, the process aborts instead of leaving the error pending. That is at least no worse than carrying on with a null block. Still, I need to check that every number passed to it really is fatal. The fixed ones are `error_string_records_memory`, `error_temp_list_memory`, `error_cmem_list_memory`, `error_cmem_area_memory` and `error_static_arena_memory`. The `grow_error` passed into `string_list_append` depends on its callers, so those need a look as well. I'll note in the header that the function is meant only for fatal numbers.

Tests should show that behaviour is unchanged. `checked_length` called with a positive value returns it unchanged. Called with a negative value, it returns 0 and leaves an illegal function call pending rather than ending the process, and it does this both from string storage and from the conventional-memory string constructors. A death test can confirm that the new function does not return even for a non-fatal number. The project must also still link with exactly one definition of `checked_length`.